Tests that start the program always run it as whoever runs the test suite, which is usually root. That makes one failure impossible to exercise: a serial device that exists but that the user may not open, as udev makes it (root, group dialout, crw-rw----). The program should name the group and how to join it, and a test needs to see that. So the test harness must be able to start the program as an unprivileged user. Separately, the offscreen platform's default screen is smaller than the program's default window, so tests should run on a 1280 x 1024 screen.

ZekoProcess today empties its log and script files and copies the environment. It sets QT_QPA_PLATFORM to plain "offscreen", forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. The child always keeps the caller's identity. Under root, opening a dialout-owned device just succeeds, so the "denied" path and its message about the group can never be reached from an end-to-end test.

I want an optional user parameter, defaulting to none so existing callers stay unchanged. When a user is given, the child switches to that user with BecomeUser, which probably lives in the unprivileged-user support header. Ordering matters here, because changing user clears the parent-death signal. The switch therefore comes before the prctl call, and the getppid check still follows it. If the switch fails, the child exits with 127, the same code the other child failures use. The program also writes into the program directory, the log and the script, and as nobody it could not. So the parent chowns those three paths to the user's uid and gid and throws with the path and user name if any chown fails. I prefer that to loosening permissions, because ownership matches what a real user's directory looks like.

For the screen, the offscreen platform accepts a configfile option describing screens. I write a small JSON file into the program directory with one 1280 x 1024 screen at 96 logical DPI. I name it after its size so that tests wanting another screen can write their own and pass QT_QPA_PLATFORM in `environment`. Whether the caller's environment is applied after the default so that this override wins still needs a look at the code below. The screen file is written after the chown loop and is not chowned. That seems fine, since the program only reads it, but I should confirm nobody can read it.

The test to pin this down is the dialout conversation test. It skips unless root and dialout exist and nobody can execute the binary. It gives the pty to root:dialout with mode 0660, starts the program as nobody with HOME and the XDG directories in the temp directory, and expects the warning plus the line naming group dialout and the usermod command.